Selection handles and line end marks do not keep a steady size when the canvas is zoomed. Their side is fixed in document twips, so they grow large when zoomed in and shrink to almost nothing when zoomed out. Resizing by a left or top handle then also lands off by the wrong amount. They should stay the same on-screen size at every zoom, about seven pixels at 96 dpi, while still sitting just outside the box. Separately, dragging an edge exactly onto the opposite one leaves a zero-width or zero-height object that can no longer be clicked. It should keep at least one pixel.

Today `handleRects` and `endMarkRect` build their squares from the constant `markerSize`, 96 twips, in document twips. The selection code then turns each rectangle's corners into canvas pixels. At 100 % that is a handful of pixels, but the conversion follows the zoom: at 400 % the handles are four times as big, and at 25 % they shrink to a pixel or two. Only the `max(1, …)` floor in `placeMarker` keeps them from going below one pixel. `resizedRubberBand` has the same assumption built in. For the left and top handles it adds `markerSize` to the pointer before dividing by the twips-per-pixel factors. That way the dragged side stays one handle width beside the pointer, which holds only while a handle really is 96 document twips wide.

I want the marker's size to be a screen quantity. I'll compute it once in the selection code as a whole number of pixels from `markerSize` and the screen's twips per pixel, rounded up so 96 dpi gives seven. Then I'll convert that back to document twips at the current zoom. The rules functions stay pure and zoom-agnostic. They just take the side as a parameter, so `handleRects`, `endMarkRect` and `resizedRubberBand` each gain a `side` or `handleSide` argument. I'll default it to `markerSize` in the header so existing callers and tests that assume 100 % keep working. I could have had the rules module ask the canvas for the zoom. That would drag widget state into what is now simple geometry, and it would make the rules harder to test.

The handle layout keeps its shape: handle 2 starts at the box's right edge, and handle 6 ends at its left edge. Only the side changes. At zooms where a pixel isn't a whole number of twips, the side in twips is fractional. That's fine as long as the pixel size comes from the same integer count. The selection code will then set the widget size straight from the pixel count rather than from the rounded corners, so every handle is exactly 7×7. Whatever passes the pointer into `resizedRubberBand` should probably pass the same twips side, or a left or top drag will jump. That caller still needs a look.

For `boxOfRubberBand`, the early return on right < left or bottom < top already rejects an edge dragged past the opposite one. When they're equal, though, the box comes out with zero width or height. I'll clamp each span to at least one pixel before multiplying by tx or ty. Then the object keeps a sliver that can still be hit, and the header comment needs to say so.

Tests should pin several things down. Handles and end marks should be 7×7 pixels at zooms from 0.25 to 8. Handle 2 should start at the box's right pixel, and handle 6 should end one pixel before the left. The end mark should stay centred on the line end within a pixel or two. The existing zoom test should compute the expected handle with a 70-twip side at 150 %. A band with equal edges should give a one-pixel box rather than an empty one, and a band with crossed edges should still give none.